In the report column's card, a status line that is too wide wraps onto two lines. Some statuses need more than two lines, long German words for example, and then the text spills over the date, time or target lines beside it. The status should always fit in its two-line space and stay readable, so the card never shows text drawn on top of other text.

Right now, when `wraps` is true and `horizontalAdvance(text)` is wider than `line.width()`, the paint code draws the text word-wrapped and centred into a rect two lines high (`2 * kLine`). After that it moves `line` down by two lines. The rect only positions the text. It does not cap it, so with vertical centring a third wrapped line spills over the lines both above and below. My fix is to shrink the pixel size one step at a time while the `boundingRect` with `Qt::TextWordWrap` is still taller than `twoLines`. I stop at a floor of 9 px so the text never becomes unreadable.

At that floor the text may still be too long, so I also clip to `twoLines` inside save/restore. That way it can never paint outside its slot. Eliding would lose whole words, and widening the card is not an option, so shrinking plus clipping is the better choice. After drawing I set the pixel size back to `size`, because the `font` variable carries on to the later lines. I need to check whether it is a reference or a copy. A test should check that a long German status keeps its bounding height within two lines at a size of 9 or more, and that short statuses keep their normal size.